The C++ sources are formatted by hand and it shows. Constructor initialiser lists sometimes wrap and sometimes don't. Long QMetaObject::invokeMethod calls with lambdas are laid out differently from file to file. Binary operators sit at the end of a line in some places and at the start in others. Trailing comments use one space before them here and two there.

I want the whole code base, including the index updater, brought to one consistent layout that the formatting tool produces and can keep producing. Edits and reviews should then show only real changes, never whitespace churn. Nothing about the program's behaviour may change.

Right now TIndexUpdater's source is laid out however it was typed. The constructor's initialiser list is split onto its own line even though it fits on one. The blocking invokeMethod calls in the destructor and WaitIdle put the functor and connection type on the same line as the call. In Run and Listed, the queued lambda is opened inline and its closing brace sits next to Qt::QueuedConnection. The search panel, the tree indexing form, the timing client, the description index header and the profile file code each wrap things their own way too. None of this is a bug, but it makes every touch of these files liable to reflow unrelated lines.

I'd rather apply the formatter across the project than fix the layout by hand. A hand pass would drift again on the next edit. The formatter's output is reproducible, and running it in check mode can keep it that way. That means accepting its choices even where they look a little odd. One example is the short blocking invokeMethod calls, where the receiver, lambda and connection type go onto a continuation line even though they would fit after the call. Another is an empty constructor body in the profile file code being spread over three lines. Those choices fall out of the configuration, and fighting them case by case would defeat the purpose. The same run joins over-wrapped declarations in the index header, puts && at the start of continuation lines, and trims trailing comments to a single space. It also leaves the "wakes the loop" comment attached to its call.

The risk to watch is any token change hiding in the reflow. In this file the lambdas must keep exactly their captures: this, catalogue, the moved job, folder = catalogue.Folder, the moved update, and problem. Each call must keep its connection type: BlockingQueuedConnection in the destructor and WaitIdle, QueuedConnection elsewhere. The control flow inside Run must not move either. The worker lazily creates FIndex, runs the job only when IsUsable, then posts any TakeProblem message back to emit Problem. I'll compare the token streams, or at least read the changed files with whitespace differences ignored, to confirm only layout changes.

Tests need no new behaviour pinned down. The existing suite, including whatever exercises the updater's queued jobs and shutdown, should build and pass unchanged. What is worth adding is a formatting check in the build or CI. It should fail when running the formatter would alter any source file, so the consistency holds from here on.